The velocity factor for tuning is checked only on the GUI tune page. The command line's `simulate --tune --vf 1.5` is not refused before the engine runs. An explicit 0 is also taken as "use the design's coax". Every caller should get the same refusal, before any simulation starts.

Today TunePage::Start parses the box and calls RefuseNotPositive and RefuseAbove(…, 1) against kVelocityFactorBox. The CLI's TuneSettingsOf does no such check. In Tune, the value decides which coax to use only after the search and simulations have run. There `settings.velocityFactor > 0` picks the given value, otherwise the design's. That means a 0 or negative entry quietly falls back instead of being refused, and an above-1 entry from the CLI goes straight into MatchFeed. The check belongs in Tune itself, right after RefuseSimulation, so that both front ends share it. Copying it into the CLI instead would leave two places to keep in step.

To tell "not given" apart from 0, velocityFactor becomes std::optional<double>. The CLI sets it only when the option is non-empty. The GUI still assigns the parsed value. I then resolve vf before the search and refuse it there. I drop the GUI's refusals and the refusals.h include from the tune page. Tune's header comment should state the refusal. A test runs `simulate --tune --vf 1.5` with PATH set to /nonexistent and expects exit 1 and an error that starts with "--vf: ". That shows the refusal comes before the engine.